The file does not build, because the batch helper that suspends repainting of the verdict table names the table type without its namespace, and the compiler cannot resolve it. The helper should refer to the table type properly so that the file compiles again.

The helper VerdictTableBatch holds a reference to a VerdictTable. Its constructor turns updates off, and its destructor turns them back on and calls doItemsLayout. The type is written bare, both in the constructor parameter and in the member. This file pulls names in with individual using declarations such as SelectionAction, but VerdictTable is probably not among them, so the name does not resolve outside zel::app.

I can either qualify the two spots as zel::app::VerdictTable or add another using declaration next to the existing ones. Qualifying the type keeps the fix local to the class that needs it and does not widen what the file imports. Nothing changes in behaviour. The helper still suspends repainting and lays the table out again when it is destroyed, and copying is still deleted. I still need to check whether other places in the file use the bare name as well. The real test here is that the file compiles.